Transaction::commit() and Transaction::rollback() each repeat the same closing logic. That logic skips the statement under autocommit, otherwise runs it, records any error and sets the result. Keeping two copies in step is error-prone. Both should share one path with unchanged behaviour.

Today commit() checks the injected Commit fault. Then it checks m_connection->autocommit(): if true, it sets result 0 and returns 0. Otherwise it runs "COMMIT" through m_connection->exec, calls setError and returns -1 on failure, and on success sets result 0. rollback() first resets every cached statement, since statements still stepping would keep the rollback from ending the transaction. After that it repeats the same block with "ROLLBACK". The two blocks differ only in the statement text, so a fix to one can easily miss the other.

I'm pulling that tail into one private helper that takes the statement text. It is declared in the header beside fire() and underSavepoint(), with a comment on its contract. The helper folds the autocommit case into a single success exit instead of an early return. The fault check stays in commit() and the statement reset stays in rollback(), so ordering is unchanged. Tests should pin that both calls return 0 under autocommit without executing anything, return 0 after a real COMMIT or ROLLBACK, and return -1 with the error set when exec fails.